The layout engine's sheet-geometry and mark-drawing code lives in the global namespace as `ZumenSakusei` and `MakeRuvuvora`. Everything else in the project already sits under `quillora`, for example `quillora::RecordingBridge` and `quillora::LayoutHostBridge`. Having these two in the global namespace risks name clashes for anyone linking the library, and the qualified names are inconsistent.

`ZumenSakusei` and `MakeRuvuvora` should live under `quillora` like the rest of the library. Callers will reach them as `quillora::ZumenSakusei` and `quillora::MakeRuvuvora`. The test suites, including the crop-mark/frame agreement tests, must keep building and keep checking the same behaviour.

In this test file, the crop-mark and panel-fold tests call `ZumenSakusei::updateSheetGeometry`, `MakeRuvuvora::AddPage`, `gridMarkLines`, `hasCentreBand`, `MakeTonbo34` and `AddPage34` with no namespace prefix. They already write `quillora::RecordingBridge` in full. Once `ZumenSakusei` and `MakeRuvuvora` are moved inside `quillora`, those unprefixed calls will no longer resolve from the test code, because the tests themselves are not inside `quillora`.

I see two ways to fix the tests. I could add a file-level `using namespace quillora;`, or I could qualify each call. The other suites I'm touching use narrow forms: `using quillora::MakeRuvuvora::gridMarkLines` in the grid-marks tests and `using namespace quillora::ZumenSakusei` in the diagram test. This file has no such directive, and its calls are few. So I'll write `quillora::` on each call and keep the other qualified names as they are. A blanket `using namespace quillora` could also pull helper names into scope that collide with the test's local `Edges`, `Lines`, `render` and `trimBoxes` helpers, so I'll avoid it.

Nothing about behaviour changes. The loops over layout, bleed, perfect binding and gutter stay the same. So do the index arithmetic for row and column crop lines, the `band` skip of four gutter lines, and the per-side fold checks. The test's value is that it still compiles and still asserts the same geometry after the move. I need to check every call site in this file, including any beyond the hunks I'm editing, for leftover unqualified uses. `gridMarkLines` and `hasCentreBand` are easy to miss because they are free helpers, not the main entry points.

Other places have to change along with this file. The host-run fixture, the grid-marks and folded-marks suites and the diagram agreement test all need the same qualification. The library headers and sources need the new enclosing namespace. Any application code outside the tests that calls these names probably needs it too, and I still have to look for that. No new test is needed. Success means the whole suite builds and passes unchanged, which shows that only the names moved.